The settings dialog lets two capture hotkeys (region, window, desktop, region-and-pin) be given the same keys without any warning, so one silently shadows the other. Separately, after a region-and-pin or last-region pin capture, the main window pops up in its normal state even if it was minimized or hidden. Wanted: warn about duplicate hotkeys, and after pinning leave the window as it was.

HotKeyProblem takes a `which` it never uses; it marks it Q_UNUSED. It returns empty when `keys` equals one of the hotkeys we already hold. So if the user gives the window hotkey the keys the region hotkey already has, the check says fine. A same-keys conflict between our own hotkeys is only visible inside the dialog, where the unsaved values of all four editors live. So I will do the comparison in SettingsDialog::CheckKeys. It walks the other editors and reports "与“%1”相同" with the other editor's name from kKeyNames. It skips empty keys and editors not built yet, because CheckKeys can probably run while the page is still being built. Only if no other editor matches does it fall back to the frame's check. The frame's check then needs no `which`, so I drop it from HotKeyProblem, KeyCheck and the lambda in OnViewOptions. In ApplySettings I replace the inline unregister loop with a call to UnregisterHotKeys; I still need to check that it covers all four atoms.

The pin paths end differently. OnCaptureLastRegion calls showNormal(). The region-pin branch in CPravikView::OnLButtonDown does not bring the frame back at all. ComeBackQuietly already restores the frame to its state before the capture, so I will make it public and call it in both places. A test should cover three things: two editors with equal keys show the duplicate message, empty editors never do, and a pin capture started while the frame is minimized leaves it minimized.